Velarco always prefers a Database.db sitting next to its executable over the one in the user's data folder. That suits a portable copy, but for an installed build it is wrong. A system install should always keep each user's ledger in their own data folder, even if a Database.db happens to exist in the shared install directory. The check should also hold when the program is started through a symlinked path, such as a bin link to usr/bin. Portable copies placed anywhere else must keep working exactly as they do now.

Today `defaultDatabasePath` takes the application folder and the data folder. It returns the Database.db beside the program whenever that file exists, and falls back to the data folder otherwise. Both the window startup in `runVelarco` and the headless report path in `exportWithoutWindow` pass `applicationDirPath()` straight in. Nothing tells an installed binary apart from a portable one, so a stray ledger in the install bin directory takes over for every user.

I want a small, testable step in front of this. It takes the running program's folder and the configured install bindir (the build probably provides this as `VELARCO_INSTALL_BINDIR`). It returns an empty folder when the two are the same place, and the program folder otherwise. Both call sites then go through one helper, so the GUI and the export path cannot drift apart. I compare `canonicalFilePath()` rather than raw strings. That way a trailing slash and a symlinked launch path both resolve to the real directory. A simple string comparison would miss both cases.

There are two edge cases to handle. First, `canonicalFilePath()` returns an empty string for a path that does not exist. If the install folder is missing and the program folder somehow also canonicalises to empty, the two would compare equal, so I require the program side to be non-empty before calling it installed. Second, once an empty application folder can reach `defaultDatabasePath`, calling `QDir("")` on it would resolve relative to the current working directory. A Database.db in whatever directory the user launched from would then win. So `defaultDatabasePath` must skip the portable check entirely when the folder is empty. The existing `databaseBesideProgramWins` test should keep passing unchanged.

The tests should build a temporary tree with usr/bin, a portable folder, usr itself, and a bin symlink to usr/bin, each holding a ledger. They should pin down these outcomes. A portable folder uses its own ledger. usr/bin, with or without a trailing slash, and the bin link both fall back to the data folder. A missing install folder leaves the portable behaviour intact. A parent of the install folder is not mistaken for it. In the portable rows I also check that the chosen ledger really lives in the program's own folder.